In System Settings, the other computer's compare folder can be set to a folder that this computer writes its own compare files into. Nothing warns about this until a result check runs and reports that nothing was compared. A compare folder path that is too long for the stored setting is also accepted without a clear explanation. The "Browse for Files" button actually picks a folder, not a file. Changing a flag or list setting does not tell other open windows about it. The own-or-other folder mix-up should be reported as soon as either folder is set. Overlong paths should be refused with a reason.

Today `browseClicked` takes whatever the folder picker returns, writes it with `Write_Check_Dir`, and puts it in `Setting_Check_Dir`. The only problem it handles is a cancelled picker or a failed write. `setOwnFolder` writes the own folder in the same way. Neither compares the two folders. So a user can point "the other computer's files" at a folder this computer writes into. They only find out later, when `checkResults` shows its "this computer's own" message. By then the judging is under way. I want System Settings to say so as soon as the folder is saved, from either side.

I'll add a helper, `sayWhenOwnFolder`, and call it after a successful save of either folder. It does nothing when `Setting_Check_Dir` is empty. Otherwise it resolves that setting against `Data_Folder` with `QDir::filePath`, so a relative setting becomes a real path and an absolute one stays as it is. It then checks the result with `Same_Folder` against every folder in `thisComputersFolders()`. That list is the settings-based own folder plus `Last_Compare_Folder` when one has been chosen for a run. Using that list, rather than working out the own folder locally, keeps the warning in line with what the check itself treats as "own". I warn rather than refuse. The setting is already saved, and the user may be partway through fixing the other folder.

`browseClicked` also gets a length check before saving. I count the folder in UCS-4 code points and compare it with `tr::app::kCheckDirMaxLength`. Anything longer gets an exclamation box that gives the path, its length and the limit, and suggests a shorter path or a link. Nothing is written in that case, and the edit box is reset to the stored `Setting_Check_Dir`, just as it is after a cancel or a failed write. I count code points rather than `QString::size()` so that a character outside the BMP counts once. A name with Polish letters counts the way a user would count it.

Several changes in other parts of the project must follow here. `Compare_Base_Folder` is replaced by `Data_Folder`, both in the own-folder placeholder and in the resolution above. `Setting_Own_Compare_Dir` and `Write_Own_Compare_Dir` become `Setting_Own_Check_Dir` and `Write_Own_Check_Dir`. `setOwnFolder` now calls `ownFolderChosen`, which sets the setting and clears `Last_Compare_Folder`, so every writer uses the new folder. `ownBrowseClicked` starts the picker at `thisComputersFolder()` instead of calling `Own_Compare_Folder` directly. The include of `CompareFile.h` gives way to the compare-folders form header and `CheckedFile.h`.

Two smaller items go in at the same time. The browse button gets a tooltip saying it chooses a folder, not a file; the caption stays as it is. `flagClicked` and `listChosen` now call `ChildWindow::settingChanged()` inside the successful write, so other windows hear about the change. A failed write still rolls the widget back.

Tests should pin down the following. Choosing a shared folder that differs from the own one shows no message. Choosing the own folder as the compare folder, from either button, shows a message that begins "The compare directory <path> is this computer's own". Resetting the own folder to default can bring this warning up. That happens when the compare setting probably resolves to the data folder's "Compare", so the existing settings-file test must now expect exactly one message after `CmdOwnDefault`. A path over the limit leaves both the setting and the box unchanged.